Some assertions in the PackageButton tests are awkward to read. In Success and SuccessWithWarnings they repeat `window_.messages[0].details` many times in a row. Several of those lines run long enough that one call is split over two lines in an odd way, with the streamed `<< details` tail pushed onto a continuation line. The same cleanup is happening in the CLI test and the diff JSON helpers. I want these tests to read cleanly and fit the project's line width. What they check must not change at all.

In the Success test, each row checks the message details with `window_.messages[0].details.find(...)`. The check looks for the "逐字节保留的项目" block with UBOOT, and for the "添加的文件" block with an UNKNOWN /mnt/jffs2/ entry. Each result is compared against whether `*row.original` is non-empty. The long expression forces the EXPECT_EQ arguments onto wrapped lines. SuccessWithWarnings has the same problem. It checks the kept-items list continuing into KERNEL, and the absence of "被替换". It also streams the full details text as the failure message, and repeats the member path four times to do it.

I'll bind a const reference, `details`, to `window_.messages[0].details` just before those checks in each test. I won't copy the string, because a reference costs nothing. The messages vector isn't modified between the binding and the asserts, so the reference stays valid.

I'm leaving the earlier lines that still spell out the full path alone. That includes the "镜像" check and the "注意：" check. Those lines either come before the binding or are already fine, and I want the edit small. With the shorter name, the "添加的文件" check fits on one line. The SuccessWithWarnings expectations collapse to one line each, with the `<< details` diagnostics kept.

The search strings, the EXPECT_EQ/EXPECT_NE choices and the expected booleans all stay identical. The tests therefore pin down exactly what they did before, and should pass or fail in the same cases. No production code needs touching for this file.